The unit data packages (reading, collecting and deleting a unit's data for exchange) and the repair from a table-structure file do not work against MariaDB yet. Long key lists must not go into the statement text, and the repairs need MariaDB's own SQL forms.

This dialect already has its own batch limits (100000 rows per insert, 60000 parameters) and its own table-structure statements for change column, drop table and drop column. It has nothing yet for a per-session key table, and no forms for repairing a table's structure from a file. The package code keeps long unit and person lists in session key tables that its statements join. So each dialect must name those tables, create them and drop them. On SQL Server the name gets a '#' prefix so that it becomes a session temporary table. On MariaDB the name can stay as given, since a temporary table there needs no prefix.

I declare CreateKeyTableSql as a list, so that creating the table and any follow-up statement can run in order. I add four repair statements: read a table's columns, create the table, add a column, and change a column. They follow the same override pattern the SQL Server dialect uses. The bodies still need to be written in the source file. A test should check three things. First, KeyTableName returns the name unchanged. Second, create then drop leaves the session clean. Third, a key list longer than the parameter limit still works through the join.